When writing or reading intermediates on disk fails, the low-level spill code composes the German and English message right where it fails. Wording for the user is therefore spread into core code, and some system reasons are kept only as ready-made text. I want each spill failure to record just the facts: which step failed, which folder or file, and the system's reason. The message should be worded where the engine reports it. Every step must still read correctly in both languages, with the system reason as the cause and the "intermediate on disk" prefix.

Today the phase writers call `fail_with_cause` with a `tr(...)` string when creating or writing a phase file fails. `fail_write` builds the "cannot write the intermediate file" text itself. `record` stores the cause as `ec.message()`, a plain string, so the error code itself is gone by the time `fail()` throws. `spill_failure_text` only puts "intermediate on disk: " in front of whatever `error_text` gives back. The language lives in the spill layer, and the engine has no structured facts to work with.

My plan is to have the spill code throw a dedicated exception that holds the step, the path and a `std::error_code`. It derives from `Error`, so existing handlers that catch `Error` still catch it. Its `what()` is only the path, which means a generic `error_text` would print a bare path. To avoid that, `spill_failure_text` has to recognise the spill case and word it first. I also want one wording routine that throws the worded `Error`, switching over each step with `fail_with_cause`. ShortRead has no system reason, so it gets its own sentence with no cause. Alongside that, a helper called inside a catch block rethrows the current exception. If it is a spill failure, the helper words it and wraps it under the "on disk" text. That way a step working on spilled intermediates reports the full chain. The writers switch to an `Fd` type and keep the `error_code` end to end. `last_error` probably moves to the posix header, and the spill file no longer needs the language header. The header comments that promised `Error` should now name the new type.

One edge case is ShortRead with an empty code. The test passes `{}` and expects no trailing ": reason". Another is Write, where running out of space should show "No space left on device", not a lost or generic cause. The helper only catches `Error`. A non-spill `Error` rethrown through it should still get the prefix, because the inner rethrow lets it through to the outer `catch (const Error&)`.

The test goes through all six steps in both English and German under `ScopedLanguage`. For each one it checks three things: the worded throw on its own, `spill_failure_text` with the matching prefix, and the exception thrown, caught as `Error` and passed to the on-disk helper, which should produce the same prefixed text. It uses `error_of`, which I import from the testing namespace, and `SCOPED_TRACE` so a failing case is easy to identify.